The "download new winning-number data" menu command does nothing, and the download dialog opens as an empty window with only a title. Users cannot fetch new winning-number files from the server.

The command should ask for confirmation and check the server for new data. It should say so when there is none or when the list cannot be read. Otherwise it should offer the new entries so the user can pick one or more. The picked files should be saved into the data folder. A failure should be reported clearly, and a completed download should end with a summary of what was stored.

Right now `frmDownFileList` is a bare `QDialog` that sets its object name and title and has no content. `frmMain::mnuDownload_Click` has an empty body. So the whole flow has to be built. That means the confirmation, the fetch of the new-data list, the selection dialog, the per-file transfer and store, and the completion report. The header needs the child widgets, two handlers, a report string with a read accessor, and a free `downloadCompletedText` so the menu code and tests can build the same completion text.

For the dialog, the list comes from `modNengajo::NewDataList()`, added in its order with sorting off. Row k is therefore record k, and I look entries up by index and not by title. Two entries with the same title stay distinct that way, and a title lookup would confuse them. A click should toggle an entry, so the list uses `MultiSelection`. `cmdDownload` starts disabled and is enabled whenever any row is selected. Enter must not trigger anything, so both buttons have autoDefault and default turned off. Cancel, Esc and the close box all go to `reject`. The dialog is modal with a fixed size, a bluish background and a fixed list font.

When the user clicks Download, I walk the rows in list order and skip the unselected ones. For each selected row I fetch `strXmlUrl` through the `HttpTransfer` service and hand the body to `modNengajo::StoreDownloadedFile` with the data folder path. I stop at the first failure. A row index past the end of the list also counts as a failure, not a crash. Each stored file adds "・" + title + CrLf to the report. The wait cursor lives in its own scope, so the pointer is restored before any message box appears.

On failure I show "ダウンロードに失敗しました。" as a warning and return, leaving the dialog open so the user can retry or cancel. Files stored before the failing one stay on disk. I don't roll them back, and the report for that attempt is dropped. A missing data folder probably makes the store fail and takes the same path, but that depends on `StoreDownloadedFile` and needs a check. On success I set `m_report` and `accept`.

I could show the completion box from inside the dialog, but then it would sit over a dialog that is about to close. Instead the menu handler creates the dialog in a scope, runs `exec`, reads `downloadReport()` before the scope ends, then reactivates the main window once the dialog has gone. It shows the text from `downloadCompletedText` only if the report is non-empty. Before the dialog, the handler asks for OK/Cancel confirmation and stops on anything but OK. It then calls `GetNewDataList`: a result of 1 gives the "no new data" information box, and -1 gives the list-read warning. The whole handler sits in a catch-all that shows a critical "ファイルのダウンロードに失敗しました。" box.

Tests should run against a real local HTTP server and a fake message box. They should pin down:
- the control names and the initial disabled Download button;
- click-to-toggle selection and the button's enabled state following it;
- Enter pressing nothing and Esc cancelling;
- cancel writing nothing to disk;
- picking the first and third entries storing exactly those, in order, byte for byte;
- two entries sharing a title;
- a failure on the second of three keeping the first file and showing exactly one warning;
- the menu command's message sequence for each `GetNewDataList` outcome.

Tests should also check that nothing is written outside the data folder and that the cursor is always restored.